When a trace reader on a pipe goes away partway through a run, the next trace write raises SIGPIPE. The signal handling treats SIGPIPE as a terminating signal, so the backup run ends early and does not complete. A departing trace reader, and likewise a closed stderr or a client that has disconnected, should cost only the lines that can no longer be delivered. The run itself should still finish normally and exit with code 0. Only a SIGPIPE that another process sends on purpose should stop the run.

The signal watcher installs one handler for every catchable terminating signal, and SIGPIPE is in that list. The handler records the signal and writes a byte to the self-pipe so the event loop can shut the run down. It cannot distinguish our own write into a closed pipe from a SIGPIPE that someone sends. So when a trace FIFO's reader closes its end, the next trace write ends the run. The existing stalledTraceReader test covers only a reader that stops draining, and that case blocks or fills the pipe rather than breaking it. It never closes the reader before the run ends.

I could ignore SIGPIPE outright. That would drop the documented behaviour that an external `kill -PIPE` ends the run like the other terminating signals do. Instead I switch to SA_SIGINFO and check si_pid. When the SIGPIPE comes from our own process, the handler returns without doing anything, and the write fails with EPIPE at the call site, where it can be handled. Any other sender still goes through the pipe. Teardown needs care too, because the destructor resets every terminating signal to SIG_DFL. The last trace or stderr lines may still be written after that point, so I set SIGPIPE to SIG_IGN there. The class comment should say all of this.

For the test, I turn the existing test into a data-driven one with "stops reading" and "goes away" rows. It starts vexlor as a QProcess so the reader can be closed while the run is in progress, which happens after a short wait. The test must confirm that the process exits normally with code 0 rather than being killed by a signal, and that the backup output is larger than 10000 bytes. The reader descriptor gets closed exactly once in both rows.